The test for opening an SMD file only checks the song the editor loads. The command-line tool reads the same file through the same decoding layer, but nothing checks that path. The test should also decode the file's bytes straight into a new song and confirm that the title and part 1's notes come out the same.

Right now OpenSmdFileTest.LoadsTheFirstLineAndCleansTheSong opens the file through the editor. It checks that the title is "abc", that part 1 holds two C notes of values "4" and "8" at pitch 60, and that the second note starts at 480. The command-line tool, as I understand it, calls ReadWholeFile and then DecodeSmdBytes on the same path, so those two calls should give the same song. If they ever drift apart, no current test would notice.

The cheapest guard is to add to this test rather than write a new fixture, because the file at `path` is already written and the expected notes are already spelled out. I dereference ReadWholeFile's result directly, since the file was just written. I assert with ASSERT_TRUE that the decode is ok, printing the error, so a failure shows the reason instead of crashing on the dereference. Then I check the title and part 1's notes. The cleaning checks on score, scoreHeader and part 17 stay on the editor's song.